The status bars of the frame factory and the path editor separate their fields with two spaces, and only the last message gets a " | " before it. The fields run together and are hard to scan. Separate the fields with a clear " | " divider. Attach the frame position to its action with a comma, since it describes that action.

Today FrameFactory::StatusLine builds the line from "mode:", "keys:", an optional "frame view", "action:" and the frame count, each joined by two spaces. The last message is appended after "  | ". PathEditor::StatusLine follows the same pattern for its mode, vertex count, selection and current vertex. The result is a line where field borders are only whitespace, and the single pipe before the message looks inconsistent. I'll use " | " between every top-level field in both editors, and that includes the message, so it no longer gets a doubled space. The frame count is not a separate field. It qualifies the current action, so it joins with ", frame N/M" instead of another pipe. The optional "frame view" marker gets the same divider.

Two of the tests compare exact strings, so they have to follow. The status bar test expects "mode: normal | keys: actions | action: act, frame 1/1 a.bmp". The frame view test should look for ", frame 2/2 b.bmp" so it pins the comma join. The path editor's undo test needs its expected status text rewritten with pipes, ending in "| redone".